Installed fonts that ship as collections, such as WenQuanYi Zen Hei (a .ttc file holding several faces), cannot be described or checked by the font test helpers, because only the first face of a file is reachable. Tests need to describe any chosen face of a collection and to cover Chinese text.

Today the shared test header lists paths for DejaVu and Liberation fonts. Its DescribeFont helper takes only a path and runs the fontTools script make_test_font.py on that file. For a single-font file that works. For a collection the script probably reads the first face only, so a test of the Mono face in wqy-zenhei.ttc could never get its description. I am adding a path constant for that collection next to the others. I am also giving DescribeFont a face parameter that defaults to 0, so existing callers stay as they are.

The face number still has to be passed through to the script invocation and handled by the script. I need to check that. Callers in the test files change with this: the HarfBuzz comparison now takes a path and face pair and calls LoadFace. The services test realizes the family by its Chinese name and expects face index 0, and expects a face index other than 0 for "WenQuanYi Zen Hei Mono".